Every function that runs a query on a TImpQuery spells out the same boilerplate: close, clear the SQL, add each line, then open or execute. Some files have even grown their own private copy of this helper. The query class should provide this itself, so callers state only their SQL lines. Queries should keep their text and results, and duplicated per-file helpers should go away.

Right now cargo_manifiestos and doy_ultimo_manifiesto each call Close, SQL().Clear, several SQL().Add calls and then Open by hand. Elsewhere the same pattern appears as local helpers, such as an anonymous-namespace abro and a benchmark ejecuto, or as SetSQL followed by Open or ExecSQL. Because the logic lives on the query object's state, the natural home is TImpQuery. I'll add an Abro method that takes the lines and opens, and an Ejecuto method that takes the lines and executes. I'd rather have methods than a shared free function, because callers already hold the query and the local helpers can then simply be deleted.

Abro has to accept a braced list. For doy_ids_manifiesto, which builds its lines conditionally, it probably also needs a std::vector<std::string> overload. Both methods must close before clearing, as the old code did. Otherwise reopening a query that is still open may fail. Errors from Open should still propagate, since verifico_tabla catches DatabaseError around the open. Callers keep closing explicitly afterwards. A test should check that Abro on an already-open query replaces its SQL and returns the new rows. It should also check that the lines are joined the same way repeated Add calls joined them, and that Ejecuto runs DDL and inserts.